The logger benchmarks measure only one line at a time, from a single caller. Nothing shows what happens when many threads log as fast as they can, as event loops and pipelines do at debug level with a thousand streams. We want a benchmark that reports how many lines a second reach the output under that flood, for one thread and for eight, and how many lines the logger had to refuse because its queue was full.

The existing benchmarks, such as BM_LoggerWrittenLine, push lines through a ConsoleLogger into a FrameSink and report refusals as a counter. None of them has several threads writing at once, so they can't show contention on the queue or how the writer keeps up. The logger itself is being reworked in the same change: the queue bound, a wait for room when a warning finds the queue full, a render chunk size for the writer, and a per-thread cache of the localtime_r conversion. A flood benchmark is the way to see whether those changes pay off. I add BM_LoggerFlood, parameterized by thread count, with Arg(1) and Arg(8). Each thread logs a fixed 20000 lines of a typical pipeline message at info level.

The logger is scoped inside each iteration so that its destructor drains every queued line before I read the sink. That makes frames() the count of lines that really reached the output. I report that count through SetItemsProcessed, so the result reads as lines per second. Refusals go into a counter, as in the single-line benchmark. Real time and milliseconds suit a multithreaded run that takes a while. I also need to include <vector> for the thread list.